The sound check tool gives misleading results. Its signal-to-noise figures come out poor whenever the stream plays slightly fast or slow, which happens while a clock drift is being corrected. A server that pauses briefly also distorts the capture times worked out for frames after the pause. Reading large recordings is slow. There is also no way to ask how much sound a recording holds so far, so a caller cannot wait until playback is actually audible. The figures should reflect real audio quality and timing, not artefacts of the measurement.

Today `captured_ns` estimates when frame `k` was captured by fitting a least-squares line through every mark within `rate` frames of it and taking the intercept. That averages out jitter, but it gives every mark the same weight. When the server stands still for a moment, the marks before the stall move relative to the true clock. The fitted line then tilts, and it also moves the estimate for frames well after the stall. I want each mark to make its own prediction for frame `k`, `ns - (frame - k) * 1e9 / rate`, and to take the median of those predictions. A minority of shifted marks then has no effect. It still returns -1 when fewer than two marks are in range. With an even count, the median is the upper middle element, which is fine for this use.

The larger problem is `snr`. It tries 33 sub-frame shifts in 32nds of a frame, but always at a fixed rate of one REF frame per recorded frame. While drift is being worked off, the stream runs up to 0.2 % fast or slow. Over a half-second window, that small rate error moves the two stretches a long way apart by the far end. The residual then counts as noise, and the ratio is understated. A finer shift grid cannot fix this. The alignment needs a slope as well as an offset.

I will split the work into three pieces. The first evaluates REF at a fractional frame through a 32-tap windowed sinc, using one `sin` call per sample because `sin(pi(t - f))` only alternates in sign over integer `t`. The second computes the per-channel ratio for a given `x0` and `slope`, at the best gain. The third searches over offset and slope. It starts from `best_match` on the first and last quarters, within 64 frames, which gives an offset and slope accurate to a frame. If either match fails, or they come out in the wrong order, it falls back to `recAt` and slope 1. After that, a coordinate search halves its step from one frame down to about a thousandth. I scale slope steps by `2 / length` so that one slope step moves the far end by about two offset steps, which keeps the two axes comparable. A move is accepted only if it improves the summed dB by more than 1e-6, so the loop cannot cycle. Each evaluation costs length × 2 × 32 multiply-adds. That is heavy but acceptable for an offline check.

For the snr case, the search for the integer match in `analyse` narrows from a tenth of a second to a fiftieth. Those stretches sit close to the guess, and a wide search risks locking onto a repeat in the music. Offsets still get the 100 ms window.

`read_all` reads one element per `fread` call. I will read blocks of 4096 instead, since recordings are large. The new `heard RATE RAW` command finds the first sample whose magnitude is at least 33, about -60 dB of full scale. It prints the seconds from there to the end of the file, as stereo frames over the rate, and prints 0 for an empty or silent file. The usage text and header comment need that command added. Callers of the tool, probably test scripts, will presumably poll it, and they need a look.

A test should feed REF resampled by about 0.1 % with a fractional offset and expect a high ratio, where the old code would have given a poor one. It should place a block of shifted marks before frame `k` and check that `captured_ns` is unchanged. It should also check that `heard` prints 0.00 for silence and the right length after a quiet lead-in.